Planned networks should leave no misclosure when adjusted. But a planned distance is computed one way, while the adjustment recomputes the same distance from the same coordinates another way. Planned values should agree exactly with what the adjustment computes, and results should not depend on the platform's maths library.

Today plan_values fills a planned distance with std::hypot of the coordinate differences. The header comment promises that planned observations, once adjusted, leave no misclosure. The adjustment, the datum spread, the error ellipses and the approximate-coordinate construction are all moving to the shared helpers in plane_math.hpp. Once they do, linearised computes the distance with length. If planning keeps std::hypot, the two can differ in the last bits, probably more so across libm implementations. That would give a tiny non-zero misclosure that feeds into r, qvv and the tests.

So I include plane_math.hpp and call detail::length here. I qualify it because this function probably sits outside plane::detail. The coincident-points check relies on !(o.value > 0.0), so length must still return exactly zero for zero differences and NaN for bad input. I still need to look at the direction and angle branches, which probably use azimuth and so get the change already. A test should plan a network and assert that every misclosure is exactly zero, and that coincident planned points still raise bad_distance.